Two of the shipped example projects describe piles whose diameter and tip area do not agree. The 14 in square concrete pile is entered with an OD of 14, so its side resistance is computed on a circle's perimeter while its tip uses the square's 196 in². The 0.4 m "square" precast pile is entered with OD 0.4 and a tip of 0.16 m², which mixes a circle and a square the same way. Users learn input conventions from these examples. Each example should describe one consistent cross-section, and something should keep them consistent from now on.

The library takes the shaft perimeter as pi times OD, and as far as I can tell it uses Tiparea as given. So OD really sets the side friction perimeter. In UserCurves the pile is a 14 in square with Tiparea 196, but OD is 14. Side resistance is then computed on a perimeter of about 44 in, while the real square has 56 in. In HeadLoads the comment calls it a 0.4 m square precast pile, with OD 0.4 and Tiparea 0.16. That has the same mismatch: a circular shaft with a square tip.

The two cases are fixed differently. The UserCurves example is about user t-z and Q-w curves from a load test on a square pile, so the square should stay. I keep Tiparea at 196 and set OD to the diameter of equal perimeter, 4 × 14 / pi, which is about 17.825. I'll explain this in the comment, and the title will say "Square". Nothing in the HeadLoads example needs it to be square. Round spun precast piles are common, so I make it a round 0.4 m pile. Tiparea becomes pi × 0.2², about 0.12566. The stiffness passed to SetStiffness goes from 4.8e6 to 3.77e6. That is probably area times modulus, scaled by the same ratio from 0.16 to 0.12566, which keeps the implied modulus of 3e7. I'm assuming that meaning for the second argument, and I should confirm it in SetStiffness before I commit. The title and comment become "Round".

I also considered leaving OD as the true side in the square case and scaling Tiparea instead. That would keep a circular perimeter and give the wrong pile. Another option was a perimeter input in the library. That is outside this file's scope, and it would change the program data model.

To stop this happening again, I tag each Example with its intended section, either Round or Square, and add a test that derives the expected tip area from OD. A perimeter of pi × OD is a circle of diameter OD, so the area is pi × OD² / 4. It is also a square of side pi × OD / 4, so that area is the side squared. The test fills each example and checks Tiparea against that value. I use a relative tolerance of 1e-3, because the stored values are rounded: 17.825 and 0.12566. For the square, (pi × 17.825 / 4)² comes out at about 196.0, which is well inside the tolerance. DrivenPileClayOverSand, DrilledShaftSI and DowndragAndSettlement are tagged Round. Their OD and Tiparea need a look when I run the test, and if any of them fails, that example gets fixed the same way.

The .qv4d files in the examples folder are probably written from these fill functions by the existing test, AreWrittenByTheProgramAndRunThroughTheLibrary. They probably need regenerating so the shipped projects match. Any saved reference results tied to those examples may shift too, because side resistance changes for the square pile, and tip area and stiffness change for the round one.

The new test should pin down that every example's OD and tip area describe one section. It should also fail clearly, naming the file through SCOPED_TRACE, when someone adds an example with mismatched inputs.